The sample-reading tool only writes the classic ".nak" saved reading. The program can now also save ".vantrel" reading files. The tool should write a matching sample ".vantrel" file, using the program's own writer, so both example files stay in step.

Today make_sample_reading takes one path argument. It always turns sample::SampleReading() into lines and passes them to SavedReading::WriteSavedReading. If that returns a failure string, it prints the string and exits with an error. The main window's "Save Reading As" now writes reading files, and the examples directory gets a twin examples/sample-reading.vantrel. That twin has to come from the same tool, so it is produced by the real ReadingFile::WriteReadingFile and not written by hand. I'd rather not add a flag or a second tool. The output path already says which type is wanted, so I branch on whether it ends in ".vantrel" and otherwise keep the classic path.

The check is case-sensitive. That matches the lower-case extension the save code enforces, and the tool is only called with fixed example names. The reading-file branch needs a sample in the new record type, so tools/SampleReading.h has to provide sample::SampleReadingFile() next to SampleReading(). It probably describes the same person. Failure reporting stays shared. I also update the header comment to mention both outputs.